The external-node thermal step is one of the hottest loops in the simulation. Each sub-step does extra work to update the inside node from the six face nodes: it stores a per-face link value and then adds them up afterwards. The inside node's rate also multiplies by face area, dissipation and inverse capacity every iteration, even though those do not change within a call. I want this step to run faster without changing the physics. Temperatures should still match the current results to within floating-point rounding, because long runs and the tests depend on them.

Today step_th_ext_nodes sets up cond, rad and inv_cap once per call. Each sub-step then computes, for faces 2 through 7, a link term (t8 − ti)·cond_i + rad_i·(t8⁴ − ti⁴). It keeps these in a local link[8] array and uses each one in that face's rate. After the loop it forms q8 as the negated pairwise sum of the six links and sets rate[8] = (face_area·q8 + diss)·inv_cap[8]. The array and the separate reduction after the loop probably get in the way of unrolling and keeping values in registers. face_area and diss are also multiplied on every pass, although they are constant for the whole call.

Because the link sum is linear, I can split it into cond_sum·t8 − Σcond_i·ti plus rad_sum·t8⁴ − Σrad_i·ti⁴. The plain sums cond_sum and rad_sum depend only on p, so I compute them once before the time loop. I also fold the constants into inside_loss = −face_area·inv_cap[8] and inside_gain = diss·inv_cap[8]. rate[8] then becomes links·inside_loss + inside_gain, which has the same sign and meaning as before. Inside the loop I accumulate face_cond and face_rad next to the per-face rate and drop the array. I also ask GCC to unroll the face loop and the apply loop. I prefer this to simply hoisting face_area and diss, because that would keep the array and the trailing reduction.

The weak spot is numerical. The old code summed small differences in pairs. The new code takes differences of large sums, so when T8 is close to the face temperatures there is more cancellation, and the summation order changes as well. Results will therefore not be bit-identical. A test should run a fixed scenario through many steps and compare all nine node temperatures to the old formula within a tight relative tolerance. It should include a near-equilibrium case, and one where diss is zero. It is also worth checking whether any stored reference outputs expect exact bit equality.